When the editor page is short, the ruler can shrink until its band and its first row of names no longer show. Keyboard work on the ruler then goes off screen: focusing it, moving an item with the arrow keys, or stepping between items can leave the selected item and its label out of sight. The ruler should keep a usable least height, the page should scroll once it would go below that, and keyboard actions should bring the selected item into view.

At present the pane is a plain wxPanel. MostRulerHeight takes whatever the client height leaves after the borders and the side panel, floored at zero, so a short window squeezes the ruler to nothing. The keyboard handlers in OnKeyDown move or reselect an item and only refresh, and OnSetFocus does no scrolling. I am giving RulerView a LeastHeight: the bottom of the first movable row, plus half a label line, plus FrameHeight. FrameHeight counts the border and the horizontal bar on every call, because the scale is always wider than the window, and because the window's size does not know these before it first shows. MostRulerHeight is floored at LeastHeight, and the pane becomes a vertically scrolled panel whose virtual size is its client size grown to the sizer's least size.

The private UsePlainScrollbars moves out to a shared helper so the pane can use it too. ShowSelectedItem first shows the band together with the label, then the label alone, so the label wins when both do not fit. On focus I scroll only if no mouse button is down, so a click does not move what sits under the pointer. Tests should check the floor on the ruler's height and that arrow keys keep the selected item visible.